When a local help page cannot be found, the "No se encontró el archivo" message quotes the raw path as it was passed in. That text may keep the URL's slashes and form. The message should instead name the file the program actually looked for, written with the platform's native separators, so users can find or report it.

In openbronswer, the code converts the target's path to a filesystem path with systemPath(*path) and checks that file with core::fileio::exists. When the check fails, though, the dialog is built from QString::fromStdString(*path). That is the unconverted path, not the file that was tested. So the message can differ from what was really missing, with mixed or forward slashes or URL-style text. I want the message to use `file`, the same value the check used, passed through QDir::toNativeSeparators so it reads like a Windows path. That means adding the QDir include. I use Qt's helper rather than adjusting separators by hand, because it turns forward slashes into the platform's native separator on every platform.

The test for a missing local page has to change to match. It currently expects the exact text it passed in, `help\index.htm`. It should instead expect QDir::toNativeSeparators applied to the directory plus `help/index.htm`, so the expected string comes out the same whatever separators the input used. The test should still check the icon, the Yes button, and that nothing was opened.